When another Button file becomes current, the bar keeps the filter text typed for the old file and still treats the old list of other files as valid. Opening Setup while a filter is active leaves the bar showing only some buttons. A file switch should start unfiltered, with the other files refreshed, and Setup should always start with every button showing.

ReloadCurrentFile answers any pending sent message with ReplyMessage, then calls ReloadButtonFile and posts WM_BAR_SHOWRELAID. It does nothing about the filter, so text typed against the previous file stays applied to the new table. Nothing there marks the other files as stale either. Those are the files in the same folder other than the current one, which ReadOtherFiles collects by comparing FullPath against g_currentButtonFile. Since the current file has just changed, that set is probably wrong now. Before ReloadButtonFile, I call ClearFilter and NoteButtonFolderChanged, so the reload and the relayout that follows both see a clean state.

Setup edits the table by index. Those indexes would not line up with a filtered view of the bar, so IDM_SETUP calls ClearFilter before RunSetupDialog. That puts every button back on the bar before the dialog opens. I still need to check that ClearFilter is harmless when no filter is active. A test should check three things: after a reload, the filter text is empty and the list of other files is rebuilt; after a reload, that list leaves out the new current file; and with a filter active, Setup opens with every button showing.